On SQLite, a long-lived cursor, such as the ones a posting engine or an invoice save keeps open, runs the same few keyset reads over and over. Each read goes through QSqlQuery, which adds per-row overhead on top of binding, stepping and converting values. Saving many lines is slower than it should be. Repeated cursor reads on SQLite should be cheaper, and other backends should behave exactly as before.

Today Cursor::fetch and Cursor::readByRowKey each take a shared statement from Database::prepared, bind it, exec it, and copy the rows they read through readRow, which calls fromSql per field. On SQLite that whole path runs through the Qt driver for every read, even when the SQL text is identical to the last call. The heavy part is the driver layer, not SQLite itself. I want Database to own the read. A new readRows takes the SQL, the binds and the FieldDef list and returns converted rows. On SQLite it runs the query on the library's own statements, reached through the native sqlite3 handle and looked up once per open. Everywhere else it falls back to prepared(). Cursor then calls readRows and its readRow goes away.

The bind-and-exec code that queryRow already has moves into a private executed() so both paths share it. Native statements must be dropped in close() before the connection closes, because open statements keep SQLite from closing. They must also be dropped in forgetTable when a table's structure changes, alongside m_prepared. The lookup flag resets on close. Tests should check that SQLite and the fallback return the same rows and the same errors, and that reads still work after close/reopen and after a table is altered.